On Linux, OBS Studio installed by the distribution's package manager is invisible to the tools manager. The executable is a plain `obs` on the search path, and there is no Windows-style Uninstall entry pointing to it. The tool therefore reports OBS Studio as not installed, cannot launch or restart it, and the settings dialog will not let the user pick it.

Wanted: the distribution's `obs` is found on the search path and treated as the installed OBS Studio. That covers status, launch path, starting, the running and killed states, and the analytics report of where the path came from. A proper Uninstall entry still takes precedence when one exists.

Today the manager's `monitorLaunchPath` asks the monitor for a path. When that comes back empty it only falls back further for OBS Classic, where it looks through the other manager's install. For OBS Studio an empty answer stays empty. The monitor's record for Studio only knows `obs32.exe`/`obs64.exe` relative to the folder of an Uninstall entry. A Linux machine with `/usr/bin/obs` therefore shows status 0 and has nothing to launch. The monitor also has no notion of a bare native executable name to watch for running processes.

I will add a lookup that walks the search path for `obs`. It reads `ZAVMO_OBS_SEARCH_PATH` when that is set, so tests can control it, and `PATH` otherwise. It takes the first absolute folder where `obs` is a regular, executable file. Empty and relative entries are skipped, trailing slashes are trimmed, and a bare `/` is handled. Links are not resolved, so the path stays the one the user would recognise. The lookup is consulted only after the monitor returns nothing, so a registry install still wins. The monitor record for Studio gains a native executable name `"obs"` so that running detection and kill work on the bare name.

I chose this over folding the lookup into the Classic branch, which already digs for another install. Classic must never accept a bare `obs`, and the settings dialog's Classic picker should refuse it too. The dialog's file filter has to grow from `*.exe` to `*.exe obs` so the user can choose the distribution binary for Studio.

Reporting needs care as well. In `launchApplication`, a user-chosen path counts as the installed OBS (OBS_type 1) only when it equals the primary or secondary path. A user who picks `/usr/bin/obs` by hand would then be reported as a custom OBS (type 3). Comparing against the distribution lookup too keeps it at 1. A different `obs` elsewhere still reports 3.

In the test fixture, the lambda that checked a launch's pelk2 event is hard-wired to Classic (type 3). I will lift it into a static helper that takes the manager and tool, and expects event type 3 for Classic and 4 otherwise, so both tests share it. The fixture must also save `ZAVMO_OBS_SEARCH_PATH` up front and restore it in teardown, because the new test overwrites it.

The new test should pin down several things. With an empty search folder, Studio's status is 0. On a crafted path, the lookup skips the empty entries, the relative `bin`, and a non-executable file in `plain`. It accepts `bin/` with its trailing slash and ignores the later `later/obs`. Install status becomes 1. Launching reports pa_type 1 / OBS_type 1. The process is seen running (status 2, also through the recorder's signals), can be killed, and leaves status at 1. When the user chooses the found `obs`, the report is 2/1; when the user chooses `later/obs`, it is 2/3, with three starts in total. Finally, clearing the user path and writing an Uninstall entry whose `bin/64bit/obs64.exe` exists makes the launch path switch to that, confirming the registry keeps priority after a rescan.